Several C++ sources and tests are out of line with the project's formatter settings. Some lines run past the column limit, some empty loops and one-line functions are written on a single line, and some continuation lines are indented wrongly. Because of this, running the formatter over the tree produces spurious diffs, and any formatting check fails on files nobody meant to touch. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In this test file, the gap-fill reference helper writes its two empty search loops in the `around` lambda with the braces on the same line. The interpolated `eref` assignment runs past the column limit, and so do the failure message and tolerance in `StreamingEqualsWholeSeriesFill`. The formatter wants each empty-bodied `for` to open its brace and close it on its own line. It wants the long assignment broken after the `=`. It wants the streamed message and the `ASSERT_NEAR` arguments wrapped at the limit. The other files show the same kind of drift: long lines, one-line function bodies that should be expanded, and short loops that should be folded onto one line.

I could tidy these by hand or add formatter-off markers, but either way the tree and the tool would keep disagreeing. The cleaner fix is to accept the formatter's output as it is, even where it looks a little awkward, such as the lone closing braces after the empty loops. Then anyone running the tool gets a no-op afterwards. I have to keep every expression exactly as it is. That means the same loop bounds, the same `n - p - 1 <= max_gap` check, the same `1e-4f` relative tolerance, and the same message pieces in the same order.

There is no new behaviour to test. The useful check is that the existing suite, including the streaming-versus-whole-series comparison, passes unchanged. A second formatter run over these files should also report nothing to change. Whether the project runs a formatting check in CI still needs a look.